The file-number label in the browser form currently sits directly on the form, next to the other information widgets. These status widgets should be grouped into their own info panel, so the form layout is cleaner and easier to maintain. The browser tests need to keep checking the "n/total" position text after that move.

The tests in BrowserTest check the "current/total" counter by reading form->LblFileNo->text(). One check covers deleting a file while browsing, where it expects "2/2". The other covers keyboard grid navigation, where it expects "%1/13" computed from perRow. Once the label moves into a separate info panel owned by the form, reached as form->Info, the old member path probably stops compiling. So both checks have to go through form->Info->LblFileNo instead.

I keep the assertions exactly as they are and change only how the label is reached. The tests should still prove that the counter text follows selection changes and file removal, not that the panel was built in any particular way. I could add an accessor on the form that forwards to the label, but that would keep the flat coupling the regrouping is meant to remove. Other tests or code that touch LblFileNo probably need the same update, and that still needs a look.